The search pass and its page writer depend on the whole run journal class, even though they only record pages and flush those records. They should see only that narrow recording part, so they are decoupled from the journal's store and undo code. The search window must still offer Undo with the id of its last replace.

Today the dialog's RunCommand clears the job's m_pJournal and, for a replace, puts a new RunRecorder there. OnPassEnded then reads RunId() back through m_pJob->m_pJournal to set m_strLastRunId and offer Undo. Once the job's journal field holds only the narrower recording interface, RunId() is no longer reachable through it. I could downcast in OnPassEnded, but that ties the dialog to an assumption about what the job holds. Instead, the dialog keeps its own typed m_pRecorder, declared in its header next to m_strRunsFolder with a forward declaration of RunRecorder, and hands the same object to the job.

I reset m_pRecorder on every command and always assign it to the job's journal. That way a find leaves both null and no recorder from an earlier replace survives. OnPassEnded tests m_bReplace and m_pRecorder. An empty run id, meaning no page was recorded, still turns Undo off. A test should check that a replace through the window offers Undo with its run id and that a following find offers none.